When a recording stops partway through the last character, or too soon after it for a letter gap to show the character is complete, the line copier still decodes what it heard as a letter. A '7' cut after its first elements can come out as whatever letter those elements spell, so the copy reports a character that was never sent. The beacon symbol line has the same problem, and a fading line can be thrown away because its last slot looks lost. The copier should write '#' for such a cut-off character, the rest of the line should still be copied, and a line that ended well before the audio should be copied whole.

Today copyLine only sees the samples, the rate and the settings. It has no idea whether the audio went on after the last mark. It builds `all` from `letters(best.segmentation)`, so the final group of marks always becomes a letter. The symbols of the beacon line are then read from the ticks up to `limit`, which starts at `n` and is reset to `n` when the shorter cut does not agree. When the audio stops inside a character, those partial elements are taken as a whole character and the last slot is placed using only the ticks heard. With fading, `found.lost.front() + found.lost.back() > 0.5` then rejects the line, because the truncated last symbol reads as lost.

The cause is missing information, so I'm adding an `audioEnds` argument. Every caller has to pass it: true when the buffer really is the end of the recording, false when more audio follows. Those call sites still need a look. From that flag I judge the cut. If the audio ends and fewer than `2 * TicksPerDot` ticks follow the end of the last mark, no letter gap could have been seen, so the character can't be known complete. This covers a key still down and a key up for less than two dots. In that case the last entry of `all` becomes "#", so the words before and after carry '#' and not a wrong letter.

For the symbols I don't want to guess at what was not heard, and I don't want the slot layout pulled around by the abrupt end. The simplest honest fix is to pretend the ticks go on with no evidence. I extend `ticks.cumulative` and `ticks.cumulativeWeak` by `24 * TicksPerDot` entries, each repeating the last cumulative value, so those ticks add nothing. `keyDown` gets the same number of extra false entries, which is the length the comment calls the longest symbol. `limit` then has to start from `keyDown.size()`, and be reset to it, in place of `n`. Otherwise the padding would be cut away again. In the fading check I ignore `found.lost.back()` when the line is cut off, because a missing last symbol is expected there and is not a sign that the slots slipped. After the words-after handling, and only if no words followed, I force the last symbol to '#' and count it in `found.unsure`. If it already reads '#', I leave it alone so it is not counted twice.

Edge cases: a cut inside the very first element of the last character, a key-up gap inside the character, a cut inside the final element, and a cut a dot past it all land inside the two-dot window. A cut far past the end does not, and gives the normal copy. A plain call line has no symbol slots and only gets its last letter turned into '#'.

The tests should generate a frame with the generator, truncate the samples at a number of dots relative to the end of the transmission, and compare the copy. The cuts at -11.5, -5.5, -0.5 and 1.0 dots should give the frame with its last symbol as '#'. The cut at 16.0 dots should give the frame whole. A call such as "DE QX0ZZ" cut at -0.5 should give its last letter as '#'.